The runtime log only ever grows. A knob that keeps failing, or any loop that warns every few milliseconds, floods runtime.log with the same line, and nothing limits the file's size, so one bad session can leave tens of megabytes behind. I want identical repeated messages folded into one line plus a short "repeated N times" note, with the text written out again now and then while the repeat lasts. I want a full log moved to numbered older files, keeping only a few, and an oversized log from an earlier run trimmed when the program starts. The log folder should stay small without losing the latest lines.

Today the handler writes each message to stderr and appends it to runtime.log in the log directory, and nothing else happens to the file. The test helper readLogFile only knows runtime.log. The concurrency test has two threads send the same two texts over and over and expects every line to match exactly. Both of these stop working once the logger folds repeats and keeps more than one file, so the tests have to change together with the logger.

For folding, the logger needs to remember the last message, or the last few, and count matches by level and text. I want five behaviours fixed in the tests. A run of identical lines is written once, and a single "… repeated 2 times" goes out when the text changes. A repeat that goes on past a minute is written in full again after its count, so a long flood still shows up in time. The same text at another level is a separate line. Two lines that alternate collapse into "… the last 2 lines repeated 2 times", but a cycle that breaks partway, as in a, b, a, c, writes the lone a as it is. To test this without sleeping I need an entry point that takes the timestamp, writeLogMessage, and a finishLog that flushes any count still open. That matters at exit, and in init before each test wipes the directory, so that no count carries over into the next test.

For size I could rotate by date, or cut runtime.log down in place. Numbered files that move up one step, with the oldest dropped, are simpler to reason about and keep whole files intact. The cap and the number of kept files become constants the test can refer to, kLogCapBytes and kKeptLogFiles. The edge case is a file one byte short of the cap. The next message must go into a fresh runtime.log and must not push the old file past the cap. After five rounds of this, runtime.log holds round 4, .1 through .3 hold rounds 3 to 1, every file stays within the cap, and .4 does not exist.

At start the logger has to deal with a log left over from earlier runs that is already far too large. rotateLogAtStart should move the current log to .1 and keep only its tail. That tail has to begin on a whole line, so the first kept line still matches the log pattern, and it has to end with the newest line. The total in the folder must come out at or under kKeptLogFiles times the cap, even when an older numbered file is oversized too. The test builds a 30 MB runtime.log and a 3 MB runtime.log.2 to cover both cases.

In the concurrency test, identical texts would now be summed into count lines. So each thread adds its loop index to the text, and the checks compare by prefix with startsWith. That keeps the test about interleaving and the level tags, not about folding.

There is also shared state between test runs. Test mode puts the log under a fixed application name, so other checkouts on the same machine running this test write into the same home directory. I'll add the process id to the application name. cleanupTestCase then removes the parent of the log directory, which is probably this per-process folder.